At the end of a round, the AO values walk can crash or misbehave because the report and threshold checks can change the host's name list and value map mid-walk. Each name listed when the round ended should get its checks exactly once. If the report check drops a value, the threshold check should still run, using the value that was reported.

Right now the loop iterates `ao_names_` directly by reference and copies each name into a local, since the checks may change the list. The copy protects the name but not the iteration. If `CheckAOReport` or `CheckThreshold` adds to or removes from `ao_names_`, the range-for's iterators may be invalidated. On top of that, the iterator `found` into `ao_values_` is kept across `CheckAOReport`, and after that it is dereferenced for `CheckThreshold`. If the report check erases that entry, `found` dangles.

I'll snapshot `ao_names_` into a local vector (hence the `<vector>` include) and walk that. I'll copy the float out before the report check, then look the name up again afterwards. If the entry is gone, I fall back to the reported value; otherwise I use whatever value is current. A lock or a deferred-mutation queue would touch the host's code, and a snapshot keeps this local. One edge case: a name added during the walk isn't visited until the next round. A test should have `CheckAOReport` erase its own entry, and also append to `ao_names_`. It should assert that there is no crash and that `CheckThreshold` receives the reported value.